The per-pixel count pass and the page pass each keep their own copy of the same bookkeeping: time extent, event count, ON count, and the peak number of events per 10 ms bin. Keeping both copies identical is easy to get wrong, and the bin for each event is found by a division even when times arrive in order and stay in the current bin. I want one shared piece of logic for these statistics, with the same results, so both passes stay in step and the hot loop does less arithmetic.

In the pixel pass, every event that lands inside the grid sets t_first_, t_last_ and t_first_seen_ on the first event. It then widens the extent, bumps count_ and on_count_, and computes bin = (e.t - t_first_seen_) / 10000. When the bin changes it folds rate_count_ into peak_. peak_10ms() returns the larger of peak_ and rate_count_. The page-level note_extent in the stream header does the same thing with its own fields. I am moving this into one class in the stream namespace that both passes hold as extent_. This class seems a better fit than a free helper over loose fields, because the state is one unit. The pixel class's accessors can simply forward to it, and outside_ and first_outside_ stay as they are, since that bookkeeping belongs to this pass.

While the code sits in one place, I can cache the running bin's span as [rate_lo_, rate_hi_) and only divide when a time falls outside it. Mostly-ordered input then costs one comparison pair. The edge case is a time earlier than t_first_seen_. Truncating division puts anything within 10 ms before the first event into bin 0, like the old code. So for such times I leave the span empty (0, 0) and don't store a range that would misclassify later events. Before the first event the span is empty too, so the first note always divides.

Tests should pin down that count, on_count, the extent and peak_10ms match the old results on in-order data, on data with a late out-of-order event that jumps back to an earlier bin, and on times just before the first event. They should also cover bin edges at exact multiples of 10000.